Checking a secure web address through a proxy doesn't work today: the only request we can build for a proxy is a plain GET with the full URL. For secure addresses we need a proxy tunnel request that names only the host and port. The path must never reach the proxy. The same unsendable hosts should be refused.

Right now ProxyRequest builds a GET with the absolute http URL, the encoded path and the usual headers. Before that, it checks the host inline: it must not be empty and must contain only visible ASCII, or it throws EIdURIException. A secure target needs a CONNECT instead. That request names host:port, and the port is always written, even the default 443. It also carries a matching Host header and ends with the empty line. The path must not leak to the proxy.

I'll pull the host check out into a shared helper so that both requests refuse the same hosts. For the authority I'll probably use HostAndPort rather than HostHeaderValue, because the latter presumably drops a default port. HostAndPort should also bracket IPv6 hosts, and that still needs a look. The tests should cover four things: every bad host throws for both requests, CONNECT output is exact, the query is omitted, and port 80 still appears explicitly.